In the PDLogger test ConfiguredFieldsAreStampedUntilRemoved, the anonymous row struct for the table is spread over several lines, with a trailing comment on each member. It is harder to scan than it needs to be. I want the struct on one line, with the same meaning kept in one comment above the table, matching the style of the table tests elsewhere.

Right now the test declares its table type as a multi-line anonymous struct. It has two const char pointers, key and value, where a null value means the key is removed, and a std::string expect holding the properties expected before the process and thread numbers. Each member line carries its own trailing comment. The printf engine test with the caller-filled slots table is getting the same treatment, so both tables will read the same way. This is a layout change only. The member types, their order and the row data stay the same, so aggregate initialization of each row and the test's behaviour do not change.

I could drop the comments and rely on the member names. But "null value removes the key" and "expect is only the part before the process and thread" are not obvious from the names, so I keep them in a single comment line above the table. Nothing else needs to change. The test should pass exactly as before.